The single-instance lock class is still called `SingleInstanceLock`. It is the odd one out beside the types it works with, such as `THandOverServer`, `TWindows` and `TProgramState`, which all carry the `T` prefix. Anyone reading the startup code or the tests has to wonder whether the missing prefix means something. Give the lock class the project's usual `T`-prefixed name, and use that name everywhere the class appears: its declaration and definitions, the program's startup, and the tests. The behaviour must stay exactly the same.

The lock class has static members `TryAcquire` and `HandOverSocketPath` and accessors `Held`, `AnotherInstanceRuns` and `LockPath`. `TryAcquire` opens or creates the lock file for the given name. It returns an object with no lock if the file cannot be made, or if it is not a regular file owned by this user. Otherwise it tries a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, it reports that another instance runs. `RunProgram` keeps the lock in a `std::optional` next to a `THandOverServer`. The GUI hand-over fixture takes the lock the same way, and the main-window test holds it in a `const` local. Only the name is out of line with its neighbours, so this is a pure rename with no change to logic.

I could add an alias with the new name and keep the old one, so that callers move over one by one. That would leave two names for one class, and that is exactly the inconsistency I want gone. There are few users, and I can reach all of them: the header, the source with `HandOverSocketPath` and `TryAcquire`, `RunProgram`, the hand-over fixture, the main-window test and this unit test file. So I rename in one step and keep no alias, and the compiler will catch any use I miss.

In the source, both the qualified definitions and the return expressions inside `TryAcquire` change. The private constructor calls such as `TSingleInstanceLock(File(), false)` and `TSingleInstanceLock(std::move(file), false)` are part of the class's own spelling. The free functions `LockFilePath` and `PeerIsSameUser` are not members, so their names stay. The header declaration has to change too, along with any forward declarations of the class. I still need to search for those, and for mentions in comments.

In the unit tests, every local, every `std::optional` element type and every static call moves to the new name. That includes the child process in `LockHolder`, which takes the lock after the fork and reports `Held()` over the pipe. I leave the `TEST(SingleInstance, ...)` suite name alone because it names the feature, not the type, and renaming it would only change test output for no gain. `LockHolder` is a helper local to this test file, and I leave its name as it is in this change so that the rename stays limited to the lock class.

The cases the tests cover must come out unchanged. The moved-to optional keeps holding the lock after the source is reset. A running holder refuses a second lock, and the stale file it leaves behind does not. Without `XDG_RUNTIME_DIR`, the lock falls back to the temp folder with `-` and the uid. A missing or non-folder runtime path, or a lock file owned by another user, lets the program run without holding the lock. The hand-over socket is the lock path plus `.socket`. None of these depend on the class name, so the expectations stay as they are.

No new test is needed, because nothing observable changes. The existing tests in this file, the main-window `SecondInstanceIsRefused` case and the hand-over GUI fixture are the check. They all have to compile against the new name and keep passing as they did. If something still spells the old name, the build will fail, and that fails loudly, which is what I want here.